The Gunman's lines are supposed to sound like a man under siege: lower than the rms voice's natural pitch and with a moving, strained intonation. Today the pitch settings we give him do nothing audible. rms takes its intonation from a model that ignores the target pitch mean and spread, so he comes out at rms's own pitch and contour. We want the pitch controls to take effect for rms whenever a pitch is asked for. Speech with no pitch request should stay exactly as it is now. His lines must stay as clear to a speech recognizer as plain rms.

Right now `fliteVoice` loads each flite voice once, caches a plain `cst_voice*` in a static array, and hands that back. `speakFlite` then sets `duration_stretch`, `int_f0_target_mean` and `int_f0_target_stddev` through `setOrForget`, which presumably clears a feature when the value equals its default. For the Gunman we ask for 88 Hz with a 16 Hz spread. rms, though, is a clustergen voice whose cg_db carries a spamf0 accent model. With that model present, f0 comes from the accent model and the int_f0_target features are never consulted. So the pitch request is silently ignored.

The fix is to stop the accent model being used when a pitch is asked for. Clustergen falls back to its per-frame f0 trees when `spamf0` is zero, and those trees do respect the target mean and stddev. I don't want to change rms for every caller, though. Unpitched speech should keep its accent-model intonation, and so should slt, whose data is copied the same way. So at load time I keep a pointer to the voice's own `cst_cg_db` and a shallow copy with `spamf0` set to 0. Both live in a small per-voice struct that `fliteVoice` returns in place of the bare voice. On every call, `speakFlite` sets the "cg_db" feature to one or the other, depending on whether `pitchHz` or `pitchSpreadHz` is positive. Because the choice is re-set on every line, a pitched line never leaks into the next unpitched one. That matches the file's existing rule that a line depends on nothing said before it.

The copy is shallow, so it shares the trees and arrays with the original. That is fine, since nothing writes to them and the voices are never unloaded. `val_cg_db`, `cg_db_val` and the `cst_cg_db` struct come from `cst_cg.h`, which has no C++ guard. It needs wrapping in `extern "C"` or the links fail. One thing still to check is whether `feat_set` with a `cg_db_val` wrapping a pointer we own is harmless to repeat. It probably is, because the val does not own the db. The static storage means `heedsPitch` outlives every synthesis call.

Once the trees take effect, the Gunman's numbers need revisiting. The spread now really shapes the contour, so a spread wider than rms's own 24 Hz risks smearing words, and 16 Hz would flatten him. I set the spread to 24 and keep the mean at 88, below rms's 98 Hz. I nudge the stretch to 0.97 for a little more hurry and update the comment to explain those choices.

Tests should pin down three things. First, a Gunman line's measured mean f0 actually drops toward 88 Hz compared with plain rms. Second, an unpitched rms line is unchanged, sample for sample, before and after a pitched line has been spoken. Third, the Gunman's lines still transcribe as well as plain rms through the recognizer check we use.